The SetLength contracts on the delay and sample buffer interfaces do not say what happens when the system refuses to commit the memory for the new length. Implementers need the documented outcome to be that the existing lines or block stay untouched, so a failed resize never leaves a buffer half-changed.

Today IDelayBuffer::SetLength promises every voice's line gets the requested frames of silence, or the longest length that fits, and then SetupVoices. ISampleBuffer::SetLength promises one silent block, nothing recorded, no sample loaded, then Setup. CanAllocate answers whether a length can fit, but neither comment covers the case where the system refuses the commit even after a length was judged to fit. Without that, an implementer could free the old memory first and end up with no lines, or with some voices resized and others not. I want the contract to say the lines, or the block, stay as they were when the commit is refused. I am choosing this over treating refusal as a zero length, because zero is outside the documented range of 1 to kMaxBufferFrames. This is a comment-only change, and the implementations still need checking so they allocate before releasing.

An open point I will leave as written: the comments still say SetupVoices or Setup runs afterwards, but they do not say whether that also happens after a refused commit. A test should simulate a refused allocation and confirm the previous length and contents are unchanged for every voice. For the sample buffer, the same test should confirm any recorded or loaded data is still intact.